Printing a long listing, such as a big playlist or the guide, is slow. Every non-empty line goes through the general fixed-pitch drawing path, even when it is plain Latin text and spaces, and a listing is thousands of such lines. I want common lines printed faster, with the page looking exactly as it does now: every character in its own column, frame dots lined up, and blanks left blank. Characters the printer font lacks, and text beyond the simple range, must still print as they do today. A change of font or size must keep working.

Today `printLine` moves to a new page when needed. If the text is not empty, it calls `drawFixedPitch` with the painter, the font metrics and a baseline origin. That helper lays the line out in characters so the columns line up, and it has to cope with anything, including characters the face lacks. For a listing that is almost all ASCII, that general path is probably more work per line than needed: shaping, font fallback and string handling, repeated for every line on every page.

For the common case I want a direct route. Build a `QRawFont` for the current font at the device's resolution (`QFont(font_, device_.get())`). Look up each character's glyph index once and cache it in a small table indexed by UTF-16 unit. Then draw the whole line as one `QGlyphRun`, each glyph at `cell * i` on the baseline, with `cell` being the advance of a space. Spaces get no glyph at all, which keeps blanks blank and makes the run smaller. I stop the table at U+0300. The text module already treats everything below that as one whole character, one column wide, with no combining marks and no surrogates, so a character's index in the string is its column. I would rather fall back than extend this to graphemes.

The new helper returns false, having drawn nothing, whenever it cannot be sure, and `printLine` then calls `drawFixedPitch` exactly as before. That covers four cases: the raw font is invalid, a unit is at or above the table size, the face has no glyph for the character (index 0), and the lookup yields other than exactly one glyph, which I also store as 0. Deciding before drawing anything matters. A half-drawn line followed by the fallback would print some characters twice. The table starts filled with an `Unknown` sentinel of 0xFFFFFFFF, so "not looked up yet" stays distinct from "missing". A line of only spaces draws an empty run and returns true, which prints nothing, the same as before.

The cache depends on the font, so the place that pushes `font_` into the painter on a size change must also reset `face_` to an invalid `QRawFont` and refill the table with `Unknown`. Otherwise glyphs from the old size would come out at the new spacing. The constructor fills the table too. The face itself is made lazily on the first line that needs it.

Tests should pin down a few things. A plain ASCII line must put each glyph at its column, matching `drawFixedPitch` in positions and leaving spaces empty. A line holding a character the face lacks, or one at U+0300 or above, must be drawn by the fallback and drawn only once. After a font size change, glyphs must come from the new face at the new cell width. Empty lines must still advance `y_` and count toward the page break.